Every archive request currently waits for the background worker's next poll before any work starts. The caller that waits on a request also checks for completion only in coarse steps. Together these add a noticeable delay to each operation, and the delay hurts most when many small requests run one after another. Requests should start as soon as they are submitted, and completion should be noticed promptly. Shutting a job down should also not wait out a poll interval, and behaviour must stay the same when no wake-up mechanism is available.

The worker loop in run_job_worker calls serve_one_request, checks quit_requested, and then calls Sleep(POLL_MS) without exception. submit only raises the request's atomic flag with a release store. A request that arrives just after a poll therefore sits idle for up to a full interval. destroy_archive_job sets quit_requested and then waits on the worker thread, so teardown also pays for whatever is left of the sleep. On the calling side, run checks requests_served every 100 ms, which adds more latency to every round trip.

I'll give the job an auto-reset event, created in new_job. submit will signal it after storing the flag, so the worker sees the flag once it wakes. destroy_archive_job will signal it after setting quit_requested, so the worker wakes and exits straight away. The worker will replace its sleep with WaitForSingleObject on the event, still bounded by POLL_MS, so the periodic poll survives as a safety net. I'm keeping polling instead of waiting forever because anything that raises a flag without calling submit would otherwise never be served. If CreateEventW fails and returns null, the loop falls back to Sleep and every SetEvent call is skipped. The event has to be closed in destroy_archive_job only after the worker thread has joined. In run, I'll tighten the wait from 100 ms to 10 ms so completion is picked up quickly.

Auto-reset is acceptable here. A wake-up that arrives while the worker is busy leaves the event signalled, so the next wait returns at once and serve_one_request picks up the flag. A test should check that a submitted request is served well inside one poll interval, that destroy returns promptly, and that the null-event fallback still serves requests.